The real engine still answers generatePdf with a "not implemented: generatePdf" placeholder and a 500 status. The end-to-end test even expects that. PDF output through the real engine now needs to work. Beyond that one operation, we want a guard showing that every operation the browser may name has a real handler in the engine. Then no placeholder can slip through unnoticed.

Today the RealEngine test that walks a call through the whole road also checks that generatePdf comes back with status 500 and a body containing "not implemented: generatePdf". That assertion records the gap. Once PDF generation is wired into the engine, it fails. PDF behaviour itself gets its own end-to-end suite, which converts a message, fetches it under "zul/pdf/" and inspects the pages. So I drop the placeholder check from this test rather than rewriting it into a PDF check here. The killSession part stays as it is.

One operation checked by hand does not cover the wider worry, which is that some listed operation still falls to the placeholder. I add a test that iterates TealProxy::ProxyFunctions::ListedOperationNames() from proxy/OperationTable.h, so it needs that include. For each name it calls the API with empty arguments. It asserts only that the body never contains "not implemented", and it prints the name on failure. It deliberately ignores the status, because many operations will reasonably reject empty arguments with an error. The test must not depend on those answers, only on the missing handler never showing up.